When the command line converts a file that sits inside an archive, the member is read from a spooled copy, so the soundtrack and other outputs get named after that spool instead of the member. Outputs should carry the member's own name, in a folder that mirrors the archive.

Today SoundtrackRender::finishRender passes its `source` path to outputBase along with outputFolder_ and the sub-folder. That path is whatever file was actually read, and for an archive member that is a spool file. The folder can already be redirected through setOutputFolder, but nothing lets the caller choose the base name. So I am adding setOutputName and a protected outputName_ beside outputFolder_, and finishRender uses the name whenever it is non-empty. Because the extension is dropped downstream, a plain file name like the member's is enough. The SWF and FLV extractors get the same setter, so every output kind follows one rule. Rewriting the spool's file name would also work, but it would tie naming to how the spool is made.

The name persists across later files, like the other settings, so the CLI has to reset it to empty for ordinary sources. That is probably why outputNameOf returns an empty string when the source is not a member. It is only meant to be used together with an output folder, so the spool's scratch location is never where the output lands. A test should check that a member rendered through a spool produces a soundtrack named after the member inside the archive-mirroring folder. It should also check that a following plain file goes back to its own name.